Splitting and cutting on the map still treats a vertex at (0, 0) as if it were a mark. Splitting a polygon or a line, cutting a polygon or a line, and punching a donut all refuse a theme that merely contains such a coordinate, even though it is ordinary data. A line record of two parts, split or cut, should come back as GDAL reads it: each piece keeps its row, and the untouched part stays with its piece. When a theme really does hold a value the writers would read as a mark, the refusal should write nothing, put the arrow pointer back, and say why in status panel 4.

The refusal path in the split and cut commands probably looks for the origin as a separator. It likely shares that check with spline smoothing, which refused the same kind of theme until now. The vertex buffer has explicit FeatureMark and PartMark values for separators, so a coordinate of (0, 0) has no reason to be special. Refusing it throws away legitimate data near the origin. I want each operation to rewrite the theme with such a feature in it and return that feature unchanged. The real guard should be kept: a coordinate equal to one of the mark values, such as 88888888, must still be refused.

To pin this down I'll write one parameterised case per operation rather than five copies. Each case carries a shape kind, two WKTs (the feature to edit, then one with a vertex at the origin), the drawn line or ring, a member pointer to the command and the expected record count. The check is that the second record reads back exactly as ogrinfo printed it from the original. That compares text and not coordinates, so any reordering or stray rounding shows up. Polygon split gives 3 records, cut and donut give 2, and line split and cut give 3. The cases are Line_bun, CUT_Poly, DONATU_Poly, Line_bun_Line and CUT_Line.

Multi-part lines need their own scenario. One cross through the first part of a two-part MULTILINESTRING should leave two records. The first is a LINESTRING in the original's place with its row. The second is a new MULTILINESTRING holding the rest of the first part and the whole second part. A square cut over that new record should then leave the part before the square as a line. The part after it goes with the second part as another MULTILINESTRING. The crossing x comes from a clicked pixel turned into map units, so I can't demand exact text there. I'll add a small helper that compares the number lists within a relative 1e-9, which is about the precision the WKT text carries. It also reports a length mismatch clearly. The square's corners are exact, so that record can be compared as text.

For the refusal I take a polygon theme whose second feature holds 88888888. I run the polygon split, then the cut, and expect each to throw vb::Error. The file bytes should stay identical and MousePointer should be back at PointerArrow. Status panel 4 should contain "書き込めません", replacing the polygon building's progress text. Before each step I clear panel 4 so the message can't be left over from the previous step. Probably the commands set the wait pointer and progress text before the check, and the early exit doesn't restore them yet. That restore needs a look in the code that raises the error.

The line split through the map should also leave panel 4 empty. That catches stray progress text on the success path too.

Around this, other tests need to follow. The spline tests stop expecting the origin refusal and instead expect the record back as it was. The edit-ops fixture's selection now fills the vertex buffer through Sel_Buf, and copyToClipboard reads SelList, so a few expectations there move too. I'll leave those to their own files. Here the point is that origin vertices are data, multi-part lines split the way GDAL reads them, and a real refusal is clean and explained.